Every driver entry point that takes an argument builds its trace text before the call runs, for example formatting numbers, sums or wide-character strings. This happens even when the "Trace" setting is off, which is the normal case. Each call also checks whether tracing is on by looking the option up in the applied settings map and comparing strings. Hosts call these functions constantly, so a disabled trace should cost next to nothing. When "Trace" is "1", the log must still record the same arguments and result lines as it does now.

Today every wrapper, such as FptrDriver::setLineParamA, modemOperator and PayCardDevice::setSum, passes an already formatted QString into CallTrace. QString::number(sum, 'f', 2) or Sim::traceArgument(text) therefore runs on every call, and the trace object only decides afterwards whether to write anything. SimDevice::tracing() adds its own cost: it does applied.value(TraceOption) and compares the result with "1" each time it is asked, and every call asks. So the cost of tracing is paid even when tracing is off.

I will make the argument text lazy. Each call site passes a small lambda that captures by value and returns the string. CallTrace, and probably its constructor overloads, needs a look so that it accepts a callable and calls it only when the device is tracing. I prefer this to wrapping every site in an explicit tracing() check, because that would spread the condition across dozens of functions in both drivers and make it easy to miss one. Capturing by value is fine for ints and doubles. For const wchar_t* only the pointer is copied, and it stays valid for the whole call. For tracing() itself I will cache a bool, traceOn, and set it in assignValues right after applied is rebuilt, before settingsApplied() runs, so that tracing() becomes an inline read. Any other code path that changes applied without going through assignValues would leave the cache stale, so I still need to check for one.

The existing trace test already covers that setLineText text appears unless it is starred, and that setFinishParam(2) logs "-> -104 [-104]". I will extend it to call pinpadPortMode and parameter("PaperWidth"). The test should require lines of the form "pinpadPortMode() -> 0, out=0 {N ms}" and "parameter("PaperWidth", 8) -> 2, out="48" {". That confirms the log still reports the outputs the host actually received once argument formatting is deferred.